The mask editor forgets everything between sessions. Each time the program starts, it comes up with only the default mask, and the stored mask list, the letter conversion and its switches are gone. Users have to rebuild their masks every run. The editor should load its mask, its list, the conversion and the switches from the settings file when it is created, and store them when it is destroyed. The defaults should apply only on a true first start.

Right now the TMaskedf constructor calls setStoredMasks(defaultMasks(), defaultMasks().first()) without any condition. The dialog has no access to the settings file, so it has nowhere to read from or write to, and every instance starts out as a first start. The main window now owns an IniFile that stays open from its creation until the end of its destruction. It creates the other windows in a fixed order and destroys them in reverse, newest first, inside a batch, so the state they store reaches disk in one write.

I'll pass an IniFile* into the constructor and keep it as m_settings. The load goes in a FormCreate that runs after layout and centring, and the save goes in a FormDestroy called from a new destructor. Both use the shared LoadFormState/SaveFormState helpers instead of hand-writing keys. That keeps TMaskedf consistent with how the options dialog presumably persists its state. The pointer can be null, as in tests, and then both steps do nothing. The defaults are applied after loading, and only when Maskcb is still empty and mask() is empty, so a restored list is never overwritten. The one odd case is a user who deliberately saved an empty mask with an empty list: they get the defaults back, which seems acceptable.

The TMain call site has to pass m_settings.get(), and construction moves into createWindows. Tests should pin down two things: a round-trip through a settings file keeps the mask, the list and the switches, and a null or empty settings file still gives the default mask.